The Z30 radio data manager describes each memory section in too many places. The scan and DTMF settings are declared once as tree nodes (names, choices, on/off labels) and again in the field tables that drive decoding and encoding. Each section also needs its own pair of Decode/Encode member functions, and DTMF autodial needs a separate per-index overload. Adding or fixing a field means touching several spots that can drift apart. I want the scan, DTMF common and autodial sections to come from one description per section. The tree and the image bytes must stay exactly as they are today.

Today BuildScanList creates ScanList/ScanCom by hand. It adds a Mode number with four choices from "Scan OFF" to "MODE3", bit nodes PwrSave, PwrOnScan and AutChCal with OFF/ON labels, and plain numbers StopTim and ResTim. BuildDtmfAutoD does the same for DTMFCom with DTMFTim, 1stTim and MarkTim. The decoders and encoders for those two groups, DecodeScan, EncodeScan, DecodeDtmfCommon and EncodeDtmfCommon, are thin wrappers that pass kScanSection or kDtmfSection to DecodeFields and EncodeFields. The field tables already know every field's location. The builders repeat the names and presentation separately, and a change to one side alone makes the tree and the image mapping disagree.

So the builders should call BuildFields with the same section tables, and the wrapper methods can go. The dispatcher is moving to an array of codec pointers indexed by CZ30Section, with kWhole<kDtmfSection> and kWhole<kScanSection> entries. Whole-table sections then need no code in this file beyond the build call. I prefer this over keeping the member-function-pointer table. That table needed a named method pair for every section, and a family flag kept beside it.

Autodial is the one section here that is not a plain field list. Each of its kAutodialCount memories is 13 bytes: 24 digit nibbles, high nibble first, then the digit count. At present there is an all-items Decode/EncodeDtmfAutodial that loops over a per-index overload. Each overload checks the index range, looks up the Code node and returns early if it is null. I am turning this into a codec in the radiomap namespace: an item count, an item function that wraps AutodialCode(root, index), and free decode/encode functions that take the item and the index. AutodialBase computes the offset once for both directions. The encoder now returns true to fit the codec signature, and the decoder takes the image as const. The index range check moves to the dispatcher's ItemsOf, which gives an empty range when the index is out of bounds and the full range for kEveryItem. The per-item null-node check no longer lives in these functions. I still need to confirm that the generic codec path skips an item whose node is null. Otherwise a missing Code node would be dereferenced.

The build side changes shape only. Each autodial entry still gets a node named by AutodialName(i) holding a "Code" string node. The decode logic stays the same: the count byte is clamped with std::min to kAutodialDigits, and each nibble is mapped through kDtmfDigits. The encode logic also stays the same: the text is truncated to kAutodialDigits, the ends are trimmed, and nibbles are packed in pairs.

Other pieces must move together. The class header loses the removed member declarations. It probably needs kAutodialCodec declared in the radiomap namespace, since it is defined here with constinit and referenced from the dispatcher. kScanSection and kDtmfSection must carry what the hand-written nodes had: the Mode choice list, the OFF/ON labels on the three scan bits, and the same field names in the same order. I need to check this in the table definitions. The M alias is added for the codec signatures, and the same alias appears in the other converted files.

For tests, I want a decode-encode round trip on a reference image that leaves the scan, DTMF common and autodial bytes unchanged. I also want a check that the built tree has the same node names, choices and bit labels as before. For autodial specifically: a count byte above kAutodialDigits decodes to at most that many digits, surrounding blanks and inner spaces are dropped on encode, and a per-index call with an out-of-range index touches neither tree nor image.